Several of the remote SQL driver sources and their tests (the Databricks and Snowflake drivers, their HTTP-backed tests, and the statement-text tests) no longer match the project's clang-format style. Includes are grouped in the wrong order, using-declarations are out of order, some lines run past the column limit, and some wrapped calls are indented by hand. Each new edit therefore brings unrelated reformatting, and a format check would reject the files. Bring these files back in line with the formatter's output without changing any behavior, so later changes stay easy to review.

The Databricks driver test puts standard headers such as atomic, chrono, cmath, map, string and thread ahead of gmock and gtest, with a blank line between the groups. Its using-declarations list the ::testing ones before the platform and test_support ones. The formatter's configuration sorts these the other way: the angle-bracket gmock and gtest headers form their own block ahead of the standard ones, and using-declarations are sorted so that platform::sql::ExecuteOptions and the test_support names come before ::testing::HasSubstr and ::testing::Not. The files were probably written or edited without running the formatter, so they drifted.

The rest is line layout. Some lines are too long. One example is the for loop that counts chunk fetches with request.path.find("/result/chunks/"). Another is the EXPECT_FALSE that checks posted statements for DROP, INSERT or "SELECT 2". A third is the create_databricks_engine call, whose DatabricksEngineArgs brace list runs past the limit and has a hanging tail. Other lines are wrapped earlier than needed, such as the respond call for the chunk path, and the formatter wants them joined. The register_driver call that passes make_databricks_driver with its designated initializers gets rewrapped as well. So do the nested Json initializers for the failed, schema-not-found and column responses. I will not hand-tune any of this. I will run clang-format with the project configuration and accept what it produces, because any manual layout would drift again on the next run.

I could instead disable the include-sorting or relax the column limit so the current layout passes. That would move the problem into the configuration, and other files already follow it. Touching only the files that violate it keeps the scope small.

The same pass applies to the sibling files. The Snowflake test needs the same include and using reordering, plus rewrapping of its running() message string and the make_snowflake_driver options. In the Snowflake driver, the get_columns parameter continuation is off by one column. The if/else chain in error_text that appends the SQL state or code gets split so that each branch is on its own line. The cancel send call, the read_result signature and the partition GET request get rewrapped. The statement-text test gets the include order fixed, and its long test-case rows and read-statement lists are split. I should run the formatter over the other remote-driver sources too, in case any of them drifted the same way.

The edge cases are semantic. Adjacent string literals that the formatter moves must still concatenate to exactly the same text, with "cannot " followed by "be resolved. SQLSTATE: 42703", and the Snowflake "monitoring and " followed by "management.". The error-message assertions depend on those strings. The if/else in error_text must keep its else-if binding when it is split onto separate lines. That is fine because no braces change. Reordering includes could expose a header that depends on an earlier include, but gmock and gtest stand alone, so that should not matter.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged: type conversion, polling and the chunk cap with exactly one chunk fetch, refusals that carry no token, Snowflake partitions, and the read-only statement checks. A clang-format dry run with errors enabled over these files should then report nothing.